The entry points each plugin kind exports are written out by hand in several places: the host's kind rules that tell explorers from decoders, the code that binds a loaded library, the fields of the plugin records, and every explorer plugin's export block. These copies have already drifted; for example, the explorer rule names entry points that the explorer record never binds. Each entry point of each kind should be declared once, with its type and whether it is required. The host's rules, binding and records should follow from that declaration, so that adding or changing an entry point cannot leave one copy behind.

Today `kExplorerRule` and `kDecoderRule` are literal lists: seven required names for explorers, two for decoders, and an "only" list of names that belong to one kind alone. `BindExplorer` and `BindDecoder` repeat those names as separate `Bind` calls. The record classes declare each function pointer by hand, with "required" and "optional" comments. Nothing checks these against each other, and they already disagree. The explorer "only" list has `fnGetBitrate` and `fnReplaceFileMemory`, and the decoder one has `fnGetFallbackExt`, yet the binder binds none of them and the records have no fields for them. The names are stated a third time, in the field declarations.

I want one X-macro table per kind in plugin_entries.h. Each row gives the name, the function-pointer type, a NEED of Required or Optional, and a holder that says whether the field lives in the shared `PluginRecord` or in the kind's own class. The record header can expand the explorer table twice: once with a field macro that emits only Common rows into `PluginRecord`, and once with a kind-field macro in each subclass. I could have kept the hand lists and added static checks between them. That still leaves several copies to edit, so I would rather derive everything from the table.

In the rule code I expand both tables into constexpr arrays of `EntryName`, each holding a name and a required flag. `RuleOf` walks the kind's own array. It pushes required names into `required`, and it pushes into `only` any name that the other kind's array does not also have. A name such as `fnLoadFile` sits in both tables with different types, kind-held in each, so it is never "only", which matches what the old lists meant. Whether the derived lists come out identical to the old literals depends on the table rows. I still need to check that the seven explorer requirements and the two decoder ones survive, and decide on purpose what happens to the stray names like `fnGetBitrate`.

For binding, a `FOGBELL_BIND_ENTRY` macro expands per row inside `PluginBinder`. It first asserts with `static_assert` that `decltype(p.name)` equals the row's type, which catches a Common row whose type differs from the shared field. It then binds and clears `complete` when a Required entry is missing. The behaviour changes slightly here. The old explorer binder stopped at the first missing required name. Now every row is tried and the result is reported at the end, which is harmless because an incomplete record goes to `leftOut` anyway. The damaged pair stays both-or-neither. Both are bound as optional rows, and afterwards both are nulled if either is null. I undefine the macro at the end of the struct.

On the plugin side, the hand-written `extern "C"` blocks in the PAC and MVX explorers give way to generated exports from explorer_exports.h. `fnGetLayout` and `fnPackFiles` come from a `RowPacked` wrapper, and MVX derives a `Vault` struct to supply its own `LoadFile`. The other explorers and the decoders probably need the same treatment, and I still need to look at each one. This file also needs `<cstring>`, `<iterator>` and `<type_traits>`.

Tests should pin the derived rules: the required lists of both kinds, and which names count as "only", including that names both kinds share never do. They should check that a library missing a required entry is left out, and that one missing only optional entries binds. They should also check that a library exporting just one of `fnGetDamagedCount` and `fnIsTrackDamaged` ends up with both null. A build-level check that a mistyped row fails the `static_assert` would be worth having too.